The link wizard lets a user save a field mapping that the tax system will reject later. The tax system refuses an import file unless the first items of its head line and detail line are mapped. For the head line these are the bill number, the line count, the buyer name and the buyer tax number. For the detail line they are the goods name, the quantity, the amount without tax and the tax rate. We want those gaps found before saving, and the user warned, so that a broken link is not discovered only at import time.

Today the wizard only checks the grid rows with CheckGridRows and then saves. Nothing compares what is mapped with what the tax system needs. I am adding a pure helper, MissingRequiredFields. It takes the head and body GridRow lists and returns the required names that are not mapped, head names first and then body names, each group in a fixed order. Keeping it free of UI makes it testable in TestLinksRules. The wizard can then turn a non-empty result into a yes/no question starting "关联没有对应税控系统必需的字段" and leave the decision to save with the user, rather than blocking the save outright.

Edge cases matter. Rows that are not mapped, such as an empty GridRow, must be skipped through mapped(). Items picked from the drop-down carry padding and a "|id|type" suffix, so I take the part before the first "|" with SplitItem and trim it before comparing. A test row using a name padded with 100 spaces and followed by "|1|1" covers that. Another row maps only 单据号 and 货物名称 and expects the other six names back in order. A fully mapped row expects an empty list.

The existing wizard tests in TestLinks map only a few fields, so they will now hit the question. They need a queued true answer on the sink, and a SavedTexts helper that drops the leading question before checking for "保存成功!". The default-format confirmation text in the list test probably also needs a look, since that message is being extended.